Long file names break the transfer dialog's wording. Every progress text, window title and completion message is simply cut at 255 characters. With a long name, the cut removes whatever follows it: the kilobyte counts and rate, the percentage, or "successfully sent/received". Even within 255 characters, the text can be wider than the dialog has room for. A long name should lose characters from its middle instead, shown with an ellipsis. The words before it and everything after it must stay readable. Titles should stay within 255 characters, and texts must also fit the dialog.

Today each of MakeProgressReport, MakeCompletionTitle and MakeCompletionText builds the full string with wxString::Format, with the name stripped of format characters, and then passes it through LimitText. That is a blind cut from the right. The existing test, LongNameIsCutAfter255Characters, even pins this down: a 300-character name yields ("Sending file " + name).Left(255). Everything after the name, which is the useful part, is lost. Nothing considers the dialog's width either, so a 200-character name fits the limit but still overflows the dialog.

Trimming the finished string more cleverly cannot work, because it has no idea where the name sits. Instead I want each builder to pass a function that formats the text around a given name. A fitting step can then shorten only the name, in the middle, until the whole text passes a fit predicate. That predicate always includes the 255-character limit. For the texts only, it also includes a caller-supplied check. The app supplies this check from the dialog's MessageFits. Titles get only the length limit, since the window manager handles their width. Keeping LimitText as a last guard costs nothing. Format characters still have to be removed before fitting, so the shortening works on the name that is actually displayed.

Edge cases: the counts line follows a newline, so the room check in the dialog will probably look at line widths, not the total length. When no fit check is passed, the old behaviour of the length limit alone must hold. A name that already fits must come back untouched. The real scenario also matters: the dialog grows to fit its text, and on a narrow screen it still has to stay within the display's client area. A harness scenario with a roughly 246-character name should check the text, the title and the dialog's position, both while sending and after completion.

In the unit tests, I replace the cut test with one that builds the expected strings from ShortenInMiddle. It uses the kept-character budget worked out from the surrounding words, and asserts that all four strings come out exactly 255 characters long. A second test passes a predicate limiting the first line to 40 characters. It checks that only the texts shrink, that the titles keep the whole name, and that ".bin" survives at the end.